Choosing a card in the mixer panel sets every volume to its minimum and every mute on. A measurement taken right after that records only silence, and nothing tells the user why. The mixer panel should say so while the card is held silent and name the controls doing it, such as "Master at 0 %" or "Mute on". When a run records silence, the acquisition window's level check should also explain it and point to the Mixer. Both notes should disappear once the controls are raised. The panel must keep its size when the note appears.

Today the mixer window's test already checks that choosing the virtual card leaves both recorded channels all zeros. It then raises every volume, turns mute off and capture on, and checks that the levels match a run without the mixer. Nothing on screen links that silence to the start state, so a user just sees a failed measurement. I want the core to report which controls keep the card silent. The check should read the panel's own refresh, so what it reports matches what the user sees: a play volume or the record master's volume at 0 %, the record volume of the chosen source (or of the only source), any mute on, and the record master's on-off switch off.

I am building the wording in two free functions that take the same list. That way the panel note and the recording note cannot drift apart, and the test can compare each label against the function's output. An empty list gives empty text, so the notes hide themselves. The recording note is shown only when every channel's reading is Low. I am reserving a note height in the design twips so the window never grows when the note appears.

In the test, I will pin down the exact start-state list for the virtual card: "PCM at 0 %", "Master at 0 %", "Mute on", "Line at 0 %", "Capture at 0 %", "Capture off". Both notes should be visible, their text should equal the helper output, and the note should lead with the explanatory sentence. I will also grab a screenshot. After everything is raised, the list should be empty and both notes hidden.